The music player's transport buttons (play/pause, stop, replay, regen, go back, slow down, reset speed, speed up) give no hint when the pointer rests on them. Users can't tell what a button does or which keyboard shortcut matches it. Resting the pointer on each button should show a short hint that names the action and its key, for example "Play/Pause (SPACE)" or "Speed Up (+)".

Each transport button in UIMusicPlayer has a bounding box, and the panel test already walks them by index up to ButtonNb to check that the icons are drawn. The frame manager has a hint manager that other widgets probably use to request a hint on hover. The transport buttons probably never make that request, so nothing appears. I'll give each button its hint text, following the pattern the other hinted widgets use, so the hint manager decides timing and fading. Building a separate tooltip inside the player would duplicate that work. The text should name the action and its shortcut so the hint also teaches the keys.

The test should move the pointer into each button, 10 units in from its top-left corner, then step time and frames several times. That lets the previous button's hint fade and the new one rest long enough. It then asserts that the UIHintManager's requested hint is not null and that its properties' text matches the expected string for that index. Going in order through all eight buttons checks that the hint changes correctly from one neighbour to the next, not just that the first one appears.